At night the exposure grid in TForm_Exposure already shows red on black, but its header sections stay light. This breaks the dark view and dazzles the user. In night mode the header sections should be black as well, matching the rest of the grid.

ApplyNightColours sets the grid's own colours for day or night: the white ground and the row, review and finding brushes. At night these become red on black and dark red. The header is not among them, so its sections keep their day look while the table around them turns dark. The function's comment promises only those brushes. The header sections need to switch too, black at night and back again by day. I am also moving the QGridLayout forward declaration into alphabetical order while I am in the header.

The comment says ApplyNightColours follows ApplyNightMode by itself, through the style change that ApplyNightMode causes. I want callers to be able to call it directly afterwards as well. So it has to be idempotent: it sets the colours from the current mode and never toggles them. That matters because a style change can reset the header's palette after the grid has been coloured. A test should switch night mode on and check that the header sections are black. It should call ApplyNightColours again and see no change, then switch back to day and check that the day colours return. The implementation in the source file still needs the matching change.